When every frame buffer is either queued for sending or held in the sender's resend ring, the stream channel's acquire loop can get stuck. It waits for a buffer to come back, but the sender keeps retained blocks until they time out or the ring grows past its configured size. With no timeout set, that may never happen, so acquisition stalls. The acquire side needs a way to ask the sender to give back its oldest retained block promptly, so streaming keeps moving.

Today `ReleaseExpired` drops the oldest entry from `mRetained` only in three cases: `aAll` is set, the entry is older than the retain timeout (which only applies when the timeout is nonzero), or the ring holds more than `mConfig.mRetainedBlocks`. The stream channel's acquire loop, on seeing `lHeld == 0`, only waits on `mWake` for a free buffer. If the free pool is exhausted by in-flight plus retained blocks and none of those conditions fires, nothing ever frees one. I add a public `ReleaseRetained()` that the channel calls before it waits. It takes `mMutex`, bumps an atomic counter `mReleaseWanted` and notifies `mWake` so the sender thread runs its release pass.

I use a counter, not a flag, so that repeated requests each free one block rather than collapsing into one. Inside the loop I consume a request with a compare-exchange, so a pending request is decremented on every pass that pops, even when the block would have been popped anyway for `aAll`, expiry or ring size. The request has to be spent on the block that is present, so when `mRetained` ends up empty I reset the counter to zero. Otherwise a stale request would evict a later, fresh block the moment it got retained, which would defeat resends.

The constructor must initialise `mReleaseWanted`, and the header needs the member and the declaration. Tests should check several things: with the timeout at zero and the ring within its limit, one call releases exactly one oldest block. Two calls release two blocks. A call made with an empty ring does not evict a block retained later. The acquire loop should no longer stall when every buffer is held.